Publishing a project as a GIF animation does not work today. The job refuses the format with an error telling the user to pick AVI, SWF, FLV or image files. GIF should be a real publish target, on the same footing as the video formats. A run should write a .gif next to the chosen output name, using the project's publish size, frame rate, colour depth and transparency. The command line should accept "gif" as a format word.

Right now CPublishJob::MakeSink handles Avi, Swf and Flv explicitly and sends everything else to a default branch. For GifAnimation that branch sets an error and returns nullptr, so the run ends as Failed before any frame is rendered. OutputFilePath also knows no ".gif": the format falls through to ".avi". The fix is to give GifAnimation its own case that builds the GIF animation writer from the project's output path, publish width and height, frame rate, GifColorBits and PublishIsTransparent. I also want ".gif" in the extension chain. I'd rather make it an explicit case than keep a catch-all default, because a default silently swallows any future enum value. After the switch, a fallback error naming the unknown format number covers a bad value. The command-line parser needs "gif" in its format words, plus GIF branches for size and background.

For the tests, the refusal check for GIF in the "formats without a writer" test has to go. That test should still prove Flash 8 is refused and that nothing was rendered. The video-runs table gets a GIF row: it writes clip.gif with no companion page. The output-path test should show that "/out/Movie.avi" becomes "/out/Movie.gif".